Drawing state such as the view transform currently lives in one process-wide shared object. Code that borrows it for a moment has to save and restore it by hand. Tests poke that global directly. The state should instead come from a drawing context that tests can set up on purpose, so that a zoom change leaks neither between tests nor into the page.

Today the solder-dot test's TViewGuard reads Shared().ViewTransform into a saved copy, overwrites it, and writes it back in its destructor. Production code does the same by hand. The library loaders copy the view transform before reading and reassign it afterwards, and TBildZustand swaps in zoom 1, origin 0 and restores the old value. Element code such as TBezier::GetBounds and DrawLineEnd reads Shared() directly. All of this mutates one global, so any path that forgets to restore it leaks a zoom.

I am moving element code to read Kontext(), and TBildZustand becomes a TAbbildungScope. Tests include support/TestKontext.h and write to TestKontext() rather than Shared(). In this file that means the include plus the three accesses in TViewGuard. I keep the guard, since the tests still set a transform and want it put back. Other test files and helpers like UnitView need the same edit. A test should check that a transform set through TestKontext() is what Loetpunkt drawing and hit areas actually see, and that the guard restores it afterwards.